Cancelling a video encode right after it starts, while the codecs are still being opened, is not covered by any test. The encoder should report Cancelled in that case, not fail or hang. A regression test should pin this down alongside the existing cancel-in-the-middle case.

The failures test is data-driven. Each row names a scenario and the expected FfmpegVideoEncoder result. The scenario sets a frame provider and an optional hook on the encoder. Today the only cancel row is "cancel", which calls e.cancel() once frame 3 arrives, so encoding is already under way. Nothing exercises a cancel that lands during startup, before any frame is requested, which is probably when the codecs are opened. That window is where cancellation is most likely to be missed or turned into EncodingFailed.

I add a "cancel at start" row that expects Cancelled. Its provider always returns filledFrame(). The hook nests two QTimer::singleShot(0) calls on the encoder. The outer one is posted before start() runs, and it posts the real cancel, which then runs just after start() has begun. Calling cancel directly in the hook would probably hit the encoder before it has started, which tests nothing useful. The test should assert the Cancelled status. If the encoder fails this case, its start path probably needs to check for cancellation, but that still needs a look.